The shared pieces the IIOP call stream and its helpers rely on live inside the calls framework header: the framework minor codes, the failed() check, the raise() helper and macro, and the throwaway Environment holder. That namespace is the wrong home for them. Other communication code that has nothing to do with calls needs the same minor codes and the same way of raising standard exceptions. The wanted outcome is one common source for raising exceptions, minor codes and scratch environments. The stream and encapsulation code should use it, raise exactly the same exceptions with the same minor codes, and behave no differently.

Today the call stream code reaches into the calls namespace for everything exception-related. It declares a Scratch to get a disposable Environment when it calls something whose failure it means to ignore, such as call->Raise, terminate_call, get_locate_environment and the transport flush and end calls. It raises standard exceptions through CALLS_RAISE with minors like kBroken, kBadData, kNotReady and kNoAuthentication. Some of those sites qualify the minor as calls::kBroken and some do not, so the file already mixes qualified and unqualified names. Elsewhere a `using calls::failed; using calls::Scratch;` pulls the helpers in by name.

The cause is placement, not behaviour. The minor codes (kNoMemory 30001 up to kBaseOperation 30090), failed(), and raise() with its default completion of VEQD_COMPLETED_NO are all declared in the calls header. Anything that wants them has to depend on the call framework. I want them in a communication-level header ("raise.h", next to "vequexcp.h") that calls code and non-calls code can both include. The calls header then includes it instead of defining its own copies.

I could leave thin aliases in calls, with CALLS_RAISE forwarding to the new macro and Scratch as a typedef. That would shrink the edit, but two names for one thing would stay around indefinitely, and the mixed qualification shows it is already confusing. So I switch every call site to DCOMM_RAISE, dcomm::raise and ScratchEnv, and drop the calls:: prefix on minors. The renamed holder makes clear that it owns an Environment for one use. I keep CALLS_LOCK and CALLS_UNLOCK as they are, because mutex handling really is a calls concern.

The edge cases are name lookup and exact semantics. With the using-declarations gone, unqualified failed, ScratchEnv and kBroken have to resolve through whatever the new header exports. I need to check whether it puts them in a namespace that these files open, and that they don't collide with anything iiop or tip defines. The minor values have to be the same numbers as before, since peers and logs read them. Two kinds of site must keep their completion status: failLocateCalls passes VEQD_COMPLETED_MAYBE explicitly, and the macro sites rely on the default. ScratchEnv also has to keep whatever cleanup Scratch did when it goes out of scope. The callers depend on it: discardWrite calls veqExceptionFree between the flush and end calls and lets scratch go without freeing again, and finishedQuietly inspects scratch.ev for a forwarded user exception before letting it go.

Other places have to move at the same time. These are the stream's sibling file with failLocateCalls, connectionLost, finishedQuietly, forgetConnection, shutdownQuietly, discardWrite and the destructor, and the encapsulation helpers beginRead, readLength, readName and objectKey. Any other file that uses CALLS_RAISE, calls::raise, calls::failed or Scratch will break to compile once the calls header stops defining them. I still need to search the project for those uses, and for any remaining calls::k* minors.

Tests should pin down the exact exceptions. Sending on a broken stream raises COMM_FAILURE with minor 30025 on both the caller's environment and the client environment. A locate status above GIOP_OBJECT_FORWARD gives MARSHAL with 30081. A missing call factory gives INITIALIZE with 30003. Failing the locate calls on destruction sets the completion to MAYBE. Each case should check the name, minor and completion, not just that something failed. A scratch-only failure, such as a transport flush erroring in discardWrite, must not leak into the caller's Environment.